An object whose renderer sits at a Transform depth outside what the sprite batch draws (0.1 to 100, with 0 meaning its default) is clipped away and never appears. Nothing warns about it today. The asset checker should flag such objects, naming the file and the depth, so authors find the invisible object without having to debug the scene.

CheckObjectKeys already uses countOf over component names to catch objects with two renderers or two colliders. It never looks at the Transform's position.z. I can reuse that same renderer list, extended to cover SpriteRenderer, SpriteBlurRenderer, SlicedSpriteRenderer, SlideBarRenderer, FontRenderer, SpriteNumberRenderer and MovieRenderer. When any of these is present, I push components.Transform.position.z with LuaPushPath. Only a real number gets judged. Zero is allowed because it stands for the batch's default. Anything below 0.1 or above 100 is reported, and I print the depth with KeyText so the message shows it as written. A missing or non-numeric z stays silent. I pop the pushed value whether or not it was a number, to keep the stack balanced.

Objects with no renderer are skipped: they have nothing to draw, so a depth like -5 on them is harmless. The broken-case test should pin this down. A FontRenderer at -2 and a SpriteRenderer at 120 each get flagged. A sprite at z = 0 is accepted. A bare Transform at -5 produces nothing.